Reading a large WSJT-X log to build the worked list is slower than it needs to be, because every line is fully parsed even though only the call and band matter. It should load faster and still record exactly the same calls and bands as it does now, including for other loggers' files.

Today `ReadWsjtxLog` runs `ScanRecord` on every line, which collects all fields, and then uses only call, band and freq. Matching the band is also slow: `BandNamed` compares against every entry of `kBands`, and each `const char*` name needs its length worked out. My plan is to get the call with the existing `CallFieldOf` and the band with a new helper. WSJT-X always writes the band as a lower-case "<band:", so one `find` usually gets it, and the value comes from `FieldValue`. Only when that search fails do I fall back to `ScanRecord`, which handles any case and freq. Because the search includes the colon, fields such as "<band_rx:" do not match it. I keep the call, band and freq views outside the loop so they are not re-declared for every line.

In the band table I change `name` to `std::string_view`, so the length is known without scanning. `BandNamed` also rejects a name early when its last character differs, and `BandName` returns `.data()`. That is fine because the names are string literals and end in a null. One edge case is a line with an upper-case BAND before a lower-case band; the fast path then takes the later field. Tests should cover lower-case band, upper-case BAND, freq-only records, lines without a call, and check that the results match the old reader.